The main window still knows each page feature's panels and their on-screen places, and it sets the captions and accessible names of the features' controls itself. Each feature, including the keypad, should declare its own panels and texts. Then adding or moving a feature means touching only that feature.

Right now the main window passes m_w.PanelCustomSetValueMain and the other panel widgets to each addFeature call. That means it knows which feature fills which panel, and probably also where each panel sits on the background design. It also probably holds the per-control caption and accessible-name texts for every feature. I want the keypad to state this for itself. It gets a static Panels() that returns one PagePanel, "PanelCustomSetValueMain", on page 0, at 0.698, 0.723, 0.282, 0.205. Those numbers are fractions of the design's width and height. It also gets overrides of the new PageFeature hooks Captions() and AccessibleNames(). HotKeyPanel, VoltageSweep, ListPage and TestPage follow the same pattern.

I am using the base class's default empty NamedTexts rather than a central table, so that a feature with no texts costs nothing. The order in Panels() has to match the constructor's parameters. The keypad only takes one panel, so that is trivial here. The main window applies these texts before ChangeLanguage, and each name must match exactly one control. A test should check that every caption and accessible-name entry resolves to exactly one widget. It should also check that the keypad panel's geometry matches what the layout used before.